Saving a project over a read-only file currently works: the save writes a new file beside it and swaps it in, so permissions the user set are ignored. A save to a file that cannot be written should fail with an error and leave the old file untouched.

Right now ReplaceFileContent resolves a symlink target, creates a temp file beside it with CreateBeside, and writes the content there. Only after writing does it stat the target, and then only to copy its mode onto the temp file with fchmod. Nothing checks whether the target itself is writable. Replacing a file needs write access to the directory, not to the file, so a 0444 file gets overwritten with a new file that keeps the old read-only mode. A save that would fail if done in place has to fail here too.

I move the stat ahead of CreateBeside and fail with EACCES when the file exists and either access(W_OK) fails or no write bit is set. The mode-bit check matters because access can succeed for root even on a 0444 file. The saved stat result then drives the fchmod, so the file is not stat'ed twice. If the file is missing, the save proceeds as before. A test should chmod the project to 0444, expect Save to throw EInOutError, and confirm the bytes on disk are unchanged.